The tool can now send dumps to a crash server (-upload with a URL, and -send to upload a folder of dumps that already exist). The configuration summary and the help texts do not yet reflect this. The summary should show where dumps will go, but only when an upload URL was given. It must print the URL without the user name, password or key it carries, and it must not shorten a long address. The usage text should describe -upload and -send like every other option, and the examples should show both in use.

The summary from ConfigSummaryText lists the settings in aligned label columns, ending with "Dump files kept:" and then "Dump file:". It has no line for the upload target. The usage test walks a fixed list of option paragraphs, from -a through -log, each starting with a newline, three spaces and the option padded to eight columns. The examples test counts 18 descriptions and 18 commands. I need to extend all three.

The summary gets an "Upload:" line between the kept-files line and the dump-file line, padded to the same column. It appears only when uploadUrl is set, so a configuration without it must not contain "Upload" anywhere. The URL that reaches the summary can carry credentials in two places: user:pw@ in the authority and a key in the query string, such as sentry_key. The summary prints the scheme, host and path and drops both. The registered-line comments already warn that the full value stays readable in the registry, so the printed summary does not need to repeat it. I cannot print a plain substring of the input: the userinfo has to come out of the middle, and the query is probably best dropped whole rather than picking out known key names. I also want a 600-character path to survive unchanged. A fixed buffer that cuts it short would mislead the user about where dumps are sent.

For the help text, -upload and -send each get a paragraph in the same format, so the loop can find them by padding. Two new examples bring the counts to 20 each. Each new description needs a matching command line. They must not disturb the existing check that none of the examples before "Write 3 dumps of a hang" promises a pause. The test uses the uploadUrl that comes with a key query and an embedded user and password. It pins down the exact text with its neighbouring lines, so both the position and the stripping are fixed.